When the service is stopped (Ctrl+C, SIGTERM or SIGHUP) in the middle of a print command, it writes a record of the unfinished pages and exits without waiting for the print threads. Pages can keep starting until the process dies, and the cloud may never get a reply for the command. The record is also subject to the log level. A stop should start no further page and give the page in flight a short grace period. It should then answer the cloud page by page, marking the unprinted pages as stopped. The record should always be written and should agree with what was actually printed and what the cloud was told, so that reprinting the rest prints nothing twice.

Today the stop only calls `LogUnfinishedPrints`. That function takes `g_Printing.m_commands`, the live `PrintProgress` objects, and writes one line per command with the page counts. It also counts the jobs still in `m_jobs` plus those parked. It uses `WriteLogFormat(0, …)`, so whether anything appears probably depends on the configured level. Nothing stops the print threads. An idle thread still takes a queued job, `StartPrintThread` may start a new thread, and a command that finishes after the record leaves no trace. Its reply to the cloud races the exit.

I want a stop flag, `g_bPrintStopping`, that the page loop checks before each page. A page that does not start is reported with the stop text and counted through a new `PageStopped`. The loop itself lives elsewhere and still needs a look. `PrintThreadMain` should not take jobs while stopping, which leaves them in the "waiting" count. `StartPrintThread` should not spawn threads either. `StopPrinting` sets the flag and signals every port's `m_hEvent`, so that a pause after a page does not hold things up. It then waits up to `g_nStopGraceMs` for commands to end. If some remain, it sets `g_bPrintAborted` so that the page in flight gives up, and waits up to `kStopEndWaitMs` more.

To know when commands have ended, I add `m_nExecuting` under `g_PrintJobs.m_cs`. An RAII counter in `RunCommand` covers execution and the reply. `RunOrPark` is subtle. When it pops the next parked command, it decrements `m_nParked` under the lock. The increment of `m_nExecuting` has to happen in that same critical section, or the waiter could briefly see zero of both and return early. The count is therefore doubled while `RunCommand` runs, and it is released after `RunCommand` returns. `WaitForCommands` simply polls every 10 ms against a deadline. A condition variable would need notifying on every decrement path, and a stop is rare, so polling is simpler.

The reply matters too. While stopping, `SendAll` gets `kStopReplyMs` as a timeout instead of -1, so a slow peer cannot hold the stop past its waits. For the record, I fold the printer, id, page count, printed count and a new stopped count into a `PrintProgress::Tally`. The destructor moves a tally with any stopped pages into `g_Printing.m_stopped`, so a command that the stop cut short and that then ended still shows in the record. `LogUnfinishedPrints` takes those, clears the vector after the move (a moved-from vector's state is unspecified), and appends the still-live commands. It writes through `WriteLogFormatAlways`, so the record does not depend on the log level.

Edge cases. A thread blocked on its device past both waits stays in `m_commands` and is reported as in progress. The abort flag means it prints nothing more. Jobs queued or parked behind the stop are counted as waiting and never printed. The print-server path needs its aborted result mapped to the stop text. The service's stop handler must call `StopPrinting` before `LogUnfinishedPrints`, which I still need to check. Tests need the grace to be shortened, hence the atomic `g_nStopGraceMs`.

Tests should pin down the following. With six pages and the fourth held mid-write, the reply gives success for the first three and `kPageStopped` with the stop text for the rest, and only four pages are uploaded. Against a print server, the jobs received, the record and the cloud's reply should agree, the labels printed should be the first ones, and no job should be left queued.